Sorting a large list by a text column spends too long writing each sorted batch out as a run. The writer re-reads every key next to its neighbour to find how many leading bytes they share and where rows with the same key end, but the batch sort already learns all of that while it orders the keys. The writer should reuse that knowledge instead of touching the key bytes a second time. Separately, sorting by a column that turns out to be text should give up before building any number table. Sorted results must stay exactly the same.

Today `BatchSort` orders one batch's entries by radix on the key bytes, moving them in place with swap cycles, and finishes small ranges by insertion and mid-sized ones by sorting seven-byte chunks. It learns nothing it keeps: once it finishes, `WriteRun` walks the sorted entries and, for every key, calls `CommonBeginning` against each following key until one differs, prefetching key memory eight entries ahead. That second pass over the key bytes is random access into the key buffer, and it repeats comparisons the sort already made when it split ranges.

The shared prefix between two neighbours is exactly what the sort knows at the moment it separates them. Entries that land in different byte buckets at `depth` share `depth` bytes. At a boundary between chunk runs, the shared length is the count of equal leading bytes of the two chunks, capped by both keys' lengths held in the chunk's low byte. In an insertion-sorted range I can compare from `depth` on. Rows that reach `ByPosition` all have the same key of a known length. So I give `BatchSort` an optional output array, one `uint32_t` per entry, holding the bytes shared with the entry before it. When the keys are equal, I set a high bit and put the length in the low bits. `WriteRun` can then skip same-key rows by that bit and read `withNext` straight from the array. Only a prefetch of key bytes stays, now four entries ahead. `CommonBeginning` moves above `BatchSort` so the insertion path can use it.

While I am in there, I want the in-place spreading replaced when memory allows. I give `BatchSort` an optional scratch array the size of the entries and distribute each range into it at the same offset, then copy back. That is a plain counting sort, so it keeps the order entries arrived in among equal bytes. I also break chunk ties by slot in the `std::sort` path, because that sort is not stable. Entries are read in slot order, so rows with equal keys usually come out in position order already, and the check in `ByPosition` should pass without reordering. I keep the swap-cycle path for callers that pass no scratch.

Edge cases need care. The first entry gets 0. Empty buckets must now be skipped explicitly, since I mark the first entry of each non-empty bucket after the first. `ByPosition` needs the equal keys' length, so every caller passes it: `depth` when all bytes at `k` are the end marker, or base plus the chunk's low byte when keys end inside a chunk. The chunk-run shared length must mask off the low length byte before taking `countl_zero`. The scratch offset is `r.first - m_first`, so `Run` must record `m_first`. The shared array is passed only when the batch is actually written as a run. Inside `WriteRun` the local `shared` shadows the new parameter; the parameter is read before that local is declared, but I should still check it.

For numbers, `SortByNumbers` allocates `entries` for every row before noticing that the first cell is text. I check the first row with the same test up front and return `kNotNumbers` early.

Tests should pin down that run output and final order are identical to before, ascending and descending, and that each recorded shared value equals `CommonBeginning` of the neighbours. Cases should include keys that are prefixes of one another, empty keys, keys ending inside a chunk, long equal runs, and ranges hitting all three sort paths. A text column should still return `kNotNumbers`.